When one picture in a batch fails with an exception, such as a library error, running out of memory, or any standard exception, that exception escapes the per-job conversion. The whole run goes down with it. Instead, each failed job should be reported as a single error line naming its input, and the remaining jobs should carry on.

Today Converter::Run just forwards to tiles_.Run or bitmaps_.Run depending on options_.tiles and returns their result. Anything thrown inside unwinds straight out of Run, so it probably reaches the caller's worker or the top of the program and ends every other job with it. Each conversion already reports its ordinary failures as a false return. So the fix is to put a catch at this one dispatch point, turn thrown errors into the same false, and print a console line keyed by job.input. Catching inside each conversion class would mean doing it twice. Catching higher up would lose which input failed.

I need the Console in Converter, so I keep a reference as console_. The catch order matters. lumaq::Exception comes first for its Message(), then std::bad_alloc mapped to the shared OutOfMemory text, then std::exception via what(). I leave anything else alone. main now reports bad_alloc and thread start failure outside the jobs. Tests should throw each kind from a job and check for one error line with the input, a false return, and later jobs still converted.